The main window has a file list with "Remove Item", "Remove All" and "Apply" buttons, but none of them does anything yet. There is also no way to get files into the list. Today the dialog can only edit profiles and formats.

I want the list to work:
- Files can be added by dropping them on the window, by naming them on the command line, or through a file picker opened with Ctrl+O.
- Selecting an entry reads that file's tags and shows them.
- The two remove buttons take entries out of the list.
- Apply writes the Output values into the selected file.

Without this the tagger can't tag anything.

Right now `CQuorvelDlg` holds a `ControlRegistry`, and every control is created from the main window template. The list box IDC_FILELIST and the buttons IDC_REMOVE_ITEM, IDC_REMOVE_ALL and IDC_APPLY exist, but `connectControls` only wires profile changes and Exit. The header comment says the list is driven through the raw controls. That leaves nowhere to keep the full paths behind the entries, and nothing to hold the tags of the file read last.

I'll add a `FileList` member built on `m_controls.as<QListWidget>(IDC_FILELIST)`, which is why it has to be declared after `m_controls`. Next to it goes a `TagInfo` member and a flag saying whether that tag record belongs to the current selection, because Apply must not write stale data. I'll connect `itemSelectionChanged` to `selectionRefresh`, and the three buttons to their handlers.

Ctrl+O is a `QAction` with `QKeySequence::Open` and window shortcut context, added to the dialog the same way the about action is. It calls `onOpenFiles`, which asks the `UiSeam` for files. Going through the seam, rather than calling `QFileDialog` directly, means the `RecordingSeam` in tests can queue answers. It also means every seam implementation, including the one in the screenshot tool, needs an `askOpenFiles`.

Drops need care. An edit box with focus would otherwise accept a dropped URL as text, so the dialog's event filter first offers the event to `takeFileDrag` and swallows it when files are dropped. The dialog also overrides the drag enter, move and drop handlers for its own area. `droppedFiles` keeps only local files, in the order given. Command-line paths go through the same `addFiles`. Whatever the source, focus moves to Filename afterwards, and the selection and fields are left as they are.

Edge cases:
- `selectionRefresh` on a file that can't be read must change nothing shown.
- `selectFile` past the last entry keeps the selection but still refreshes.

Tests should check:
- Ctrl+O records an "open" on the seam and adds the queued paths.
- A drop onto an edit box adds files and leaves the box's text alone.
- Remove Item and Remove All shrink the list.
- Apply only writes when the tag record matches the selection.